The MCU firmware update is fragile around its image file and its configuration words. It checks the image, then reads it again later, so what gets programmed may not be what was checked. A missing, empty or folder-only image all produce the same vague error. If reading the configuration words fails, the update still goes on to erase and program. An interruption then could leave an MCU that starts neither its application nor its loader. The size printout also cannot handle images past 2 GiB. Each refusal should say exactly what is wrong. A failed configuration read should stop the update before anything is erased.

Today `DoMcuUpdate` probes the image up front with `IsNonEmptyRegularFile` and a throwaway `LoadImageFile`, and logs one message, "is missing, empty or unreadable", whatever the cause. Later, after the MCU is already in its loader, it reads the same path a second time into `proc.m_images[0]`. `LoadBinFile` asks `FileSizeOf` for the size, which is an `int32_t`. So there are two reads of a file that can change between them. The size is narrow enough to overflow on large files. And the operator gets an error that doesn't say which of three different problems it is.

The configuration path is the more serious one. When `GetConfig` fails, the code logs "the configuration is left as it is" and keeps going: it programs the APROM without having cleared bit 7 of word 0. If that is interrupted, the MCU may reach neither its application nor its loader. There are no sound words to write back, so continuing is the wrong call. The update should log "ISPLdDev->GetConfig failed" and return false before anything is erased. The MCU then stays in its loader, where the next attempt finds it. Once that holds, the guard around the final `WriteConfig` goes away, because reaching that point means the words were read.

For the image, I read it once, before the MCU is touched, and move that record into `proc.m_images[0]`. What is programmed is then exactly what was checked. `LoadImageFile` gains bounds and an out-parameter for the problem. It reports "is missing", "is empty", "is a folder", or "holds N bytes, more than M", and the caller appends that to the path in its error. A bound narrower than the file's size should refuse the file without reading it, and leave the record untouched. `LoadBinFile` then takes the size the loader already knows, as a `uint64_t`, and no longer stats the file. I could simply widen `FileSizeOf`, but that would keep the second look at the disk. Passing the known size is cleaner. The two-argument `LoadImageFile` call must keep its folder printout, so the new parameters need defaults.

Separately, the state lock in `CISPProc` has to allow the thread that holds it to call `SwitchState` without deadlocking. The update flow may hold the state while switching it. I still need to check whether it is a plain mutex now. Lock and unlock counts must balance, because the destructor joins the worker, and the worker needs the mutex free.

The tests follow these changes. The unusable-image cases each expect an error ending in their own problem. The folder case ends in "/FW/ is a folder", because the empty file name leaves the path ending in the folder. The injected-fault row with `fail_read = 5` flips to a failure with the plain GetConfig message. A dedicated test pins the outcome for that case: exactly that one ERROR, APROM and config unchanged, and the MCU still in `IspLoader` mode.

`LoadBinFile`'s size test no longer needs a temp folder or sparse files. It can pass sizes directly, including 0xFFFFFFFF, which prints "4096.0M". The image-file test gains checks on the record's path, the "is missing" problem, and the bound refusal. The `FileSizeOf` and `IsDirectoryPath` checks leave this file. Other callers of those helpers still need a look before I drop them. A last test locks the state twice from one thread, switching it after each lock, and unlocks twice.